When a frame window's title is wider than its title bar, the painted text should show the beginning of the title. It should sit just clear of the system-menu button and be cut off at the right end of the bar. Short titles must stay centred as they are now. Users need to see the start of a long title, because that is the part that identifies the window.

Title-bar text is centred within the bar, and that works well for short strings. When the text is wider than the bar, though, centring probably pushes its left edge past the bar's start, so the opening letters get clipped or drawn under the system-menu button. What I want is this: if the text fits, centre it. If it doesn't, left-align it a small margin inside the title area and let the bar's right edge clip whatever is left over. I could shrink the text or draw an ellipsis, but clipping on the right keeps the paint path simple. It also matches the idea that the first letters matter most. The title-bar painting code needs this check on the measured text width, and the exact spot still needs a look.

The test should pin down both behaviours in the FramePaint fixture. It builds a frame with FCF_TITLEBAR, FCF_SYSMENU and FCF_SIZEBORDER and takes the title rectangle from Layout::title. First, with "Short" as the title, it checks that the white text box's left and right gaps differ by at most 3 pixels. Then it sets an 80-character 'M' title through WinSetWindowText and waits for idle. The text box's left edge must be 2 to 6 pixels inside the title area, and its right edge must reach within 2 pixels of the bar's right end. The test uses std::string to build the long title, so the file needs the <string> include.